Dialogs look up their shown texts by passing the resource's context string to Translate themselves, and each dialog repeats that pattern. The import dialog even types its context name out by hand. Looking up a dialog text in the user's language should take one call per text that cannot pair a text with the wrong context, so the dialogs stay consistent.

In the budget wizard, ShowStep fills the step frame, step text and go prompt by calling Translate(ids::kResource.context, ...) for each. The categories, transactions, budget report, export chart and recurring predactions dialogs follow the same pattern. The import dialog passes the literal "ImportDialog" instead of its resource. Nothing ties a text to the context of the resource it was marked in, so a copied line can silently look up the wrong context. I will add a helper, ShownText, in platform/shown_text.h. It takes the resource itself and a text, and each of these dialogs calls it in place of Translate with a context.

Passing the whole resource, not just its context string, keeps the call short. It also leaves room for the helper to use more of the resource later. I keep using Translate underneath, so the returned strings should be the same and behaviour should not change. In the wizard, the enabling of the Go and Previous buttons is untouched. A test should check that ShownText gives the same result as Translate called with the resource's context, both for a translated text and for one with no translation.